The Manage object cannot build a PDF out of images. It also cannot say how many images a file holds, or read an image's dimensions and DPI without decoding it. Scripts need to collect several images (a photo, a scanned page) into one multi-page PDF and write it or get it back as bytes. They also need to count GIF frames, TIFF pages and PDF images in files, web addresses or byte arrays.

Today TManage keeps a TIF list (FTIFList) with ClearTIF, DeleteTIF and InsertTIF, but it has nothing like that for PDF. I'll give it an owned TnvPDF, PDFList, which AddToPDF(page) fills and ClearPDF empties. The destructor also has to reset it, next to FTIFList. As long as a collected document exists, every PDF output writes that document. AddPDFPage puts the current image in at a 1-based position, with 0 meaning append. A black-and-white image becomes a Group 4 page and anything else a JPEG page at JpegQuality. The page size comes from the DPI, so 640×480 at 150 dpi should come out near 307×230 pt. GetPDFData returns the collected document as a byte array. Without one it returns a one-page document of the current image, and with no image it returns an empty Variant. Building on TnvPDF rather than writing a second PDF path keeps a single writer.

For counting, I'm adding an optional Count hook to FormatCodec that reads headers only, where a missing hook means one image. TIFF maps it to TIFImageCountFromBytes. ImageCount accepts a file or an http:// or https:// address in any case, and ImageCountBinary takes a byte array. GetDimensions and GetDimensionsBin funnel into StoreDimensions, which sets ReadWidth, ReadHeight, ReadXDPI and ReadYDPI to 0 when the header doesn't give them. Because a PDF is now read for real, the unreadable-bytes test can no longer use a bare "%PDF" as its case, so it needs a non-PDF header. A host test should run the example script and check that qpdf accepts the output, that pdfimages lists one jpeg and one ccitt image, and that the page size is right.